On narrow or cramped tables, the trump suit prompt can find no room between the seats. It then shrinks until its suit cards are too small to tap. It should keep its cards at least a finger's width, and fall back to other arrangements where a single row of four does not fit. That way players can still pick a trump.

Today placeSuitPrompt builds the prompt's shape in one of two forms, uniform or legible. It hands that to fitPrompt with a minimum scale of 0.55, then applies the result with setPanelScale(scale, uniform). When seats down both sides leave only a narrow middle, a row of four suit cards never fits. The only answer left is to shrink, and the 0.55 floor does not care how wide the cards end up. I want a third form: the legible layout with its cards stacked two over two. The header comment should say the prompt is drawn smaller or stacked where it fits no other way. The floor scale becomes the larger of 0.55 and kMinCardWidth over the table card's width, guarded against a zero width.

Stacking may still find no room. In that case, if the caller knows the hand takes no taps meanwhile, the prompt may lie over the hand's upper part, with its lines kept above the hand. I expose this as a defaulted overHand parameter so existing callers keep their behaviour. When it is set, the room's hand floor is the window bottom. The fitting should move into a stack-aware fitStackablePrompt, and setPanelScale needs to know about stacking. Tests should pin down four things: a roomy table keeps the row, a narrow middle stacks, a short narrow middle stacks and shrinks, and a stacked title stays off the trick's cards.